A practice unit is counted as mastered as soon as every part of it that has figures is under the line, even if most of its parts have never been typed. With clean figures for k alone, き is treated as mastered even though neither i nor き itself was ever typed, so it drops to the mastered weight and is barely offered again. A unit should only count as mastered once all of its characters, or all of its keys, have figures under the line. A unit with only some parts typed cleanly should stay untried. Weak parts should still mark the unit weak.

Today UnitSeverity folds every part of a unit into one number, the worst Severity across its characters (hiragana also counting their katakana figures) and its keys (in either case). A part with no figures probably gives a negative severity, and AssessUnits reads the result as a ladder: below zero means Untried, below 1 means Mastered, and anything else is Weak or Improving. Because only the maximum survives, one clean part outweighs every missing one. For き with only k typed, k's severity is above zero and below 1, the untyped i and き contribute nothing, and the unit comes out Mastered with kMasteredWeight.

So the worst value has to travel with a second fact: did every part of some kind have figures. I'll return a small struct from UnitSeverity holding worst plus a flag, whole. It is true when every character had figures or every key did. Either side is enough, because a training text may show the character itself, and typing き directly is real evidence even when its keys were never counted. A unit with an empty key string must not pass on the key side vacuously, so the key flag starts as !keys.isEmpty(). I considered counting missing parts as severe, but that would make untouched units look Weak and weight them up, which misstates them. Keeping worst as it is and adding the flag leaves Weak and Improving unchanged.

In AssessUnits the order of checks changes. A worst at or above 1 still means Weak or Improving, whether the unit is whole or not, because one bad part is enough to drill it. The Improving test compares before.worst and now.worst with kImprovement as before, and the weight stays capped at kWeakestWeight. Only then does a non-negative worst combined with whole give Mastered. Everything else, including a partly typed unit whose known parts are clean, falls to Untried. The fallback to earlier figures when nothing was met lately now copies the whole struct, so whole comes along with worst. Severity is still the worst clamped at zero.

The test for status and weight needs updating. The "not met lately" case for や gave figures only for y, and under the new rule that is no longer mastered, so earlier figures for a are needed as well. New cases should pin down both sides of the rule. き with only a clean k lately and nothing earlier should be Untried. き with clean figures for the character itself and no keys typed should be Mastered at kMasteredWeight.